Under mpirun, velquor-profile refuses `--size 4` outright. The counts spread over MPI ranks cover only 3-node motifs, and the 4-node census would otherwise run on rank 0 alone. The same refusal also blocks MPI users from getting a 4-node census or its significance from the distributed build. Separately, `--node-roles` does nothing useful for a 4-node run, because no per-node position counts are written for quads.

What is wanted: a 4-node run that works whether or not the counts are spread over ranks, and gives the same output either way. `--node-roles` should also produce a per-node table of 4-node positions.

Today `runQuads` calls `quadCensus` directly. `quadNullComparison` hands `significance` a file-local `quadConnectedMeasure`, which runs `quadCensus` single-threaded and keeps the first `kQuadConnectedClassCount` classes. None of this goes through the `ProfileCounts` the command receives. That is why `profileCommand` refuses `--size 4` when `counts.spreadOverRanks` is set: the 3-node path counts through `counts.codes`, `counts.roles` and `counts.significance`, which an MPI build can replace, but the 4-node path would stay local to rank 0. The refusal is honest, but it only exists because the 4-node counting is hard-wired.

The fix is to route 4-node counting through `ProfileCounts` the same way 3-node counting already works. I am adding three function members: `quads` (the census with a node count and threads), `quadRoles`, and `quadSignificance` (real counts plus `NullOptions`). `localCounts()` fills them with the local implementations. `quadConnectedMeasure` moves out of this file and is declared next to `ProfileCounts` so the local `quadSignificance` can use it. A distributed build can then supply its own versions.

The alternative I considered was keeping the direct calls and having the MPI side intercept them somewhere else. That breaks the pattern the struct already sets, and the test could not check that the hooks are actually used. With the functions in the struct, the command just calls `counts.quads(...)`, `counts.quadRoles(...)` and `counts.quadSignificance(...)`, and the `spreadOverRanks` guard in `profileCommand` can be deleted. The flag stays on the struct, and its comment drops the part about refusing `--size 4`.

For node roles in a 4-node run, if `o.nodeRoles` is non-empty I call `counts.quadRoles(*net, o.threads)` and pass the result to `writeQuadNodeRoles` on the roles output stream with `separatorOf(o.format)`. The roles vector is laid out as node-major rows of `kQuadPositionCount` entries. `quadRoles` can throw `std::overflow_error`. I catch it and rethrow it as a `RunFailure` prefixed with "--node-roles: ", so the user sees which option failed instead of a bare exception. A failed run still has to leave no roles file, as the existing roles test expects for 3-node runs; the output set probably handles that already, but I need to check it for this stream. Roles are written before the null comparison, so the randomisation does not delay them, and they do not depend on it. Nodes that are named only by a self-link have no links and should get a row of zeros. The writer has to handle nodes outside the link table's range for that.

For tests, the old case that expected status 2 with "--size 4 is not available under mpirun" goes away. In its place I want a test that replaces `quads`, `quadRoles` and `quadSignificance` with counting wrappers over `localCounts()` and sets `spreadOverRanks`. It then runs a size-4 job with `-r 3` and `--node-roles`, checks that the census plus roles bytes match the plain local run, and checks that each replaced function was called exactly once. The 3-node run with spread counts should still succeed.

A second test should pin the roles table itself. It should cover the TSV comment line, the header of "node" followed by each `quadPosition(p).name`, and rows equal to the core `quadRoles` output, including the zero row for the unlinked node. It should also check that the CSV output quotes a label containing a comma.